The command-line help restates facts that the library and the speed benchmark already own. These are the block text rule ("1 to 32 digits, either case, optional 0x") and the benchmark clock name ("std::chrono::steady_clock"). Both are hard-coded in this file's help strings, and the same wording is repeated in error messages and in the speed report elsewhere. If the parser's accepted form or the benchmark's clock ever changes, the help text will silently go stale. The wanted outcome is that the top-level help, each block command's footer and the speed footer always describe what the code actually accepts and uses, with one source of truth for each fact.

Today kBlockRules is a constexpr C string that spells out the block format by hand. It is glued into the app description with std::string(...) + kBlockRules and into each block command's footer with std::string(kBlockRules). The speed subcommand's footer is one literal that names std::chrono::steady_clock directly. The parse error message carries its own copy of the digit rule, and the speed report's text header and JSON carry their own copy of the clock name. So the same facts live in several places, and nothing ties them to what ParseBlock or the timing code really do.

The library header is gaining kBlockTextRule and kMaxBlockDigits next to ParseBlock. The speed code is moving its clock to qel::TBenchmarkClock, with a matching name constant qel::kBenchmarkClockName. I want the help to be built from those. kBlockRules can no longer be constexpr, because it concatenates a runtime std::string with kBlockTextRule, so I make it a const std::string at namespace scope. It is only used inside Run, long after static initialisation, so there is no ordering hazard. As a std::string it also drops the std::string(...) wrappers at its two use sites, because the "..." + kBlockRules and kBlockRules + "\n" expressions already have a std::string operand. kStdinRules stays a C string, and app.footer keeps wrapping it.

I could have kept a literal and only checked it in a test against the library wording. But a test is a second copy of the same text, while composing the strings removes the copy outright. The speed footer likewise becomes std::string("...timed on ") + qel::kBenchmarkClockName + " after a warm-up...".

Because the inserted pieces differ in length from the old literals, I re-wrap the surrounding sentences so each help line stays about as wide as before. The rule now ends in a period and a newline before "Results are 32 lowercase digits". A test should check that encrypt --help and the top-level help contain kBlockTextRule verbatim. It should also check that speed --help contains kBenchmarkClockName and that no help line grows past the width the other help lines use. The error message and the speed report's clock field should be checked against the same constants.